If I type a value into a grid cell and close the window (or save) while the cell's editor is still open, the typed text is lost. The project never sees it as a change, so closing does not ask whether to save it, and saving writes the old value. Closing, saving and "save as" should all take in what is currently being typed, as if the user had left the cell first.

Right now a grid cell only gets the editor's text when the editor commits it, and that happens when focus leaves the cell. `mayDropChanges` checks `m_modified` directly. If the user is still typing, nothing has set it yet, so the close goes ahead silently. `save` and `saveAs` have the same gap: they write the project without the pending text. I could make the grid or the form push open editors on close. But the commit path that already exists is losing focus, and it already marks the project modified. So in `ProjectSession` I'll add a small helper, called first in `save`, `saveAs` and `mayDropChanges`, that clears focus from `QApplication::focusWidget()`. That behaves exactly like the user leaving the cell. If nothing has focus, it does nothing. If some unrelated widget has focus, losing it is probably harmless, but that still needs a look. This needs the `QApplication` include.

The test opens the window, puts the grid's editor on cell (2,2), types "2,5", and checks that the project is not yet modified. It then answers Save and gives a path before closing. It should pin down that close succeeds and asks exactly one question. It should also check that the cell holds the text, that `Label24` reads "X", and that the saved file contains "2,5" at that cell.